The load screen keeps its own copy of the routine that paints a solid, outline-free panel on the back buffer. Other menu screens need the same fill, and the copies can drift apart in how they handle the brush and pen. The load screen should paint its backdrop through one shared menu helper. What is drawn must not change, and the load screen's behaviour should stay covered by tests.

Today `Draw` calls a file-local `FillRectangle`. That function creates a solid brush in the given colour and stores it in `s.brush`. It selects the new brush into `s.backDC` before deleting the previous one, because a brush that is still selected cannot be deleted. Then it selects the stock `NULL_PEN` and draws `gdi::Rectangle` over the bounds. The screen paints two panels: a near-black one at 0,0–641,481 and a blue one at 0,80–641,401. The helper depends only on `CScreenStage` and GDI, nothing specific to this screen, so I am moving it to the shared menu kit as `menukit::FillPanel` and dropping the local copy.

The shared version must keep the same order of selecting the new brush before deleting the old one. It must also keep using `s.brush` as the single owned brush, so that whatever code releases the brush at teardown still finds it there. That needs a look on the menu-kit side. A test should check that the backdrop is unchanged: same colours, same bounds, no outline. While I am here, a test should also pin down the load screen's kick. Kick returns to the title (mode -1) and resets the new-game settings, but keeps the player count and the enemy-gauge setting.